When one ground-truth/estimate sequence pair is scored through the class or standard metrics path, the run's thread count comes straight from the chosen settings. A single sequence should use every available core so scoring one file is fast, whatever the settings specify.

In both class_metrics and standard_metrics, when choice.settings.families is nonzero I build an orvoStandardRun, copy choice.settings into run.settings, and fill in gt_name and e_name, plus the dataset in class_metrics. That means run.settings.threads is whatever the chosen settings say. These paths score a single gt/e pair, so a thread count tuned for spreading many sequences across workers probably fits badly here. The one sequence should get the whole machine.

The smallest fix is to override run.settings.threads to 0 right after the copy in both functions. I'm assuming 0 means "use all cores" in the run machinery, and I still need to confirm that is how threads is read. I'd rather not change choice.settings itself, because other consumers may still want the original value. A test should check that both paths produce identical metrics whatever threads value the settings carry.